Two of our stress harnesses each keep their own copy of the same bookkeeping for problem cases. Each records the first sixteen failing case numbers together with the total count, and each prints them as a line the user can paste back with --case K SEED. The copies differ only in naming and in one word of output, "calls" in one and "cases" in the other. Any fix or tweak has to be made twice, and the copies can drift apart. One shared implementation should serve both harnesses, with each printing exactly what it prints today.

In this harness the shared Figures block holds a LONG array of kProblemsKept entries and a problemCount. A file-local NoteProblem stores the case number while there is room and always bumps the count. A child calls it when RunCall fails, and the parent calls it for each case in outcome.interrupted once RunInChildren returns. PrintFigures then prints "calls with a problem: N; the first ones (run again with --case K seed):" followed by the kept numbers, and prints nothing when the count is zero. The other harness does the same thing with kProblemCasesKept, problemCases and the word "cases". The logic is duplicated and nothing in it is specific to either harness.

The header both harnesses already include for RunHeader and RunInChildren is the natural home. I'll put a small plain struct there with a fixed array of sixteen LONGs and a count of all problems, an inline NoteProblem that takes that struct, and a PrintProblemCases that takes the struct, a unit word and the seed. In Figures the two fields become a single member, problems. Both call sites change to pass f.problems, and the print block in PrintFigures becomes one call with "calls". I'm keeping a fixed array rather than reaching for a std::vector because Figures lives in the named memory that CreateRunMemory zeroes and that children map. The struct has to stay trivially laid out and valid when all its bytes are zero, and a count of zero means "none yet". Keeping the unit as a parameter, rather than settling on one word, leaves each harness's output text as it is now.

Edge cases carry over unchanged. Past sixteen problems, NoteProblem still stops storing but keeps counting, so the printed total can exceed the listed numbers. The loop in PrintProblemCases still bounds on both the count and the capacity. The format casts the LONGs to long for %ld, which matches what the old code printed. NoteProblem is still a plain read-modify-write on shared memory, exactly as before. I'm not changing how children and the parent take turns writing it.

Other things to update: this file's kProblemsKept and its NoteProblem go away. The other harness loses its kProblemCasesKept, its problemCases and problemCount fields, and its own NoteProblem and print block in the same way. The shared .cpp needs PrintProblemCases, and it must include stdio, which it probably already does since Trace sits there. The layout of Figures changes, but parent and children come from the same binary, so that is harmless.

A test should pin down three things for each harness. With no problems, no problem line appears. With a few problems, the line carries the right unit word, the total and the seed. With more than sixteen, it shows the full total but only the first sixteen case numbers, in the order they were noted. Cases interrupted by a crash or hang should appear after those that failed in the child, and the exact text should match what each harness printed before.